The tests build their mode settings through a helper that exists only for them. It can drift from how the real command line turns --output-mode into a settings item. Tests should produce that item the way a user's command line does, so they exercise the real path and the test-only helper can go away.

Right now the OutputMode helper in this test file calls ModeOptionToItem(true, mode, ...) to build a single DescriptorItem. It then pushes that item into HostRunSettings. ModeOptionToItem is a thin wrapper over ModeToItem, and its only users are tests. So the tests check a shortcut rather than what ParseHostOptions does with --output-mode. If the parser's handling ever differs, the tests won't notice.

I'll build a small argv the way a real invocation looks: "vornesk", "--output-mode", the mode, "in.png", "-o", "out.png". Then I'll run it through ParseHostOptions with argc 6 and copy options.settings into the run settings. The positional input and the -o output are there so parsing succeeds. The EXPECT_TRUE with the error message stays, so a bad mode name still fails loudly. Other test files that use ModeOptionToItem need the same conversion before the helper and its declaration can be deleted. The existing tests then pin down that the parsed settings give the same rendering as before.